When a push alert has no subtitle, it still reserves an empty line between the title and the message, so the panel is taller than needed and the message sits too low. The subtitle line should take up space only when a subtitle actually exists.

Right now addSubtitleLine always adds the subtitle label and grows the panel by the label's frame height plus 2. A comment even states that the line keeps its height without a subtitle. addedPanelHeight likewise always returns subtitleLineHeight() + 2. So an alert with a null or empty m_subTitle ends up with a blank band. I want both places to use the same test, m_subTitle non-null and not empty. Then the panel growth and the reported added height can't disagree.

I'd rather still create and tag the label (kSubtitleTag) and just hide it when there's no text. That keeps any lookup by tag working, which is probably simpler than skipping the subview. Its frame stays untouched. Only the grow amount drops to 0. Whatever lays out the message below probably reads these heights and needs a look. A test should check that the panel height and addedPanelHeight stay unchanged for a null subtitle and an empty one, and that with a real subtitle both grow by the line height plus 2.